Today an entry from the plug-in entry-point table comes back as a bare void pointer. Every call site has to cast it to a function type by hand, and nothing checks that the cast matches the member's declaration text. A wrong parameter count or type, or a property's value type, builds without complaint and fails only at run time. Calls written through ENTRY("...") should be checked at compile time against the declared parameters and result, with the property type counted where it applies. Plug-in tests and run-time-chosen texts need the same typed access, and a mismatch should be reported clearly rather than silently trusted.

Right now ENTRY(text) expands to entry<slotOf(text)>(). That checks that the text is in the binding list and returns `__plugin_entrypoints[Slot]` as `void *`, or null when the table is not set up. The list is a flat array of string_views, built per plug-in by `inBindingOrder`, which sorts the rows by class and rank and then keeps only their text. Any typing happens at the call sites, by casting. The declaration text already carries the parameters and the result, so the information is there and simply isn't used. Properties are the exception: their getter and setter text does not state the value type.

My plan is to let rb/entrypoints.h (and rb/declaration.h) do the typing. `rb::Member<Text, TypeText>` wraps the pointer and exposes a `sig`. `rb::call` through it accepts only the declared types. That requires the slot lookup to yield both the text and a type string, so `PluginText` gets a defaulted `type` field for properties. The member tables that fill the plug-in arrays presumably need to supply that type for property rows. That still needs a look in the .def files and the PLUGIN_SECTION macros, since the new field is what `rb::decl::parse` reads for properties.

To carry the type through the ordering, the sort has to return whole rows. I'm splitting out `rowsInBindingOrder` and keeping `inBindingOrder` as a projection of it, in case anything else uses it. `bindingList` then returns `PluginText` rows, with "_" as a row that has an empty class. `kTexts` and `kTypes` become columns of `kRows` via a member-pointer template. That leaves `slotOf` and the existing slot order unchanged, and the order is what `_InitPluginEntrypoints` relies on. I'm keeping the list as the single source of order and not building a parallel type table, because a parallel table can drift out of sync with the list.

ENTRY now has to pass the text itself as a template argument, which means an `rb::Text` structural string parameter, and not the slot number. The slot is computed inside `checkedSlot<T>()`, where the static_assert about "not a text of the binding list" now sits. `MemberOf<T>` builds a second `rb::Text` from `kTypes[slot]`, sized as size() + 1 to make room for the terminator. One static_assert, `everyTextIsRead`, runs the parser over every row. That way a declaration form the parser doesn't understand fails the build once, in the table itself, and not at some far-off call site.

The tests need `lookupEntry<T>()`, which asks `RuntimeLookupPluginEntrypoint` directly and doesn't depend on the table being initialised. Some callers choose the text at run time, so for those there is `lookupEntryLike<Like>(text)`. It looks up the slot, parses the runtime text with its type, and compares the result against `MemberOf<Like>::sig`. It throws `std::logic_error` when the text is not listed or its signature differs. That keeps the typed contract without a compile-time text. Edge cases to handle: a null table still gives a null-wrapping member, and the empty type for non-properties has to parse as "no type".

Tests should cover several things. A mismatched-arity or mismatched-type call through ENTRY must not compile, which is probably a negative-compile check. A property getter must return its declared type. `lookupEntryLike` must throw for an unknown text and for a text with a different signature, and must succeed for a matching one. The slot order of `kTexts` must be unchanged from the previous flat list.